Key pad links leak HID handles. A link opened only briefly, for example to count key pads or read one's identity during a presence check, keeps its handles open unless every caller remembers to close it, and reopening a link over an old one leaves the old handles open. Repeated scans and presence checks should leave open only the handles held by the slots' links. Also, a framed key pad that stalls on a write should not hold the exchange lock indefinitely.

Today DeviceLink is a plain struct holding two raw HidHandle values: a synchronous handle and an overlapped read handle for framed key pads. Closing goes through a helper, CloseHandles, that needs the HidSystem passed in, and CloseLink calls it under the exchange mutex. Nothing closes a link on its own, so a temporary DeviceLink used for a count or an identity read leaks whatever OpenKeyPad opened. Assigning one link over another just overwrites the handles. SendFramed writes framed output on the synchronous handle, and that write has no bound.

I want the link to own its handles. It will be move-only and remember which HidSystem opened them. It closes them in its destructor, on move-assignment, and in a Close method. Close takes no lock, and CloseLink keeps the mutex for links that other threads exchange on. Storing a HidSystem pointer is cleaner than threading the context through every destructor path. A move has to copy caps, valueCaps, path and framed, and clear the source's handles and pointer so they are not closed twice. Reopening the read handle becomes a method that closes the old one first. SendFramed uses that method, fails if the reopen fails, and sends framed output on the overlapped handle with context.framedTimeoutMs. OpenKeyPad still needs a look to make sure it records the hid pointer and closes the previous handles when a link is opened again.

Tests should check OpenHandleCount in several cases. Moving a link hands its handles over, and the moved link still pings. Assigning over a link closes what the target held. A temporary link's handles are closed when it goes out of scope. After scans, presence checks and count loops, the open handles should equal what the slots hold.